`find` prints each matching show as path, first description and title, separated by tabs, in plain text and in `--json`. Today every title comes out with a stray leading space, such as "\t Winter" or "title": " Eins". That is because the blank that follows the title tag in the file is kept as part of the title. Scripts that split on tabs or read the JSON get the wrong value. The title should lose only the single blank that separates it from the tag. Any further spaces are real content and stay. A title written directly after the tag comes out unchanged.

The `find` tests show the symptom in every title column: "\t Winter", "\t Urlaub an der Küste", "\t A", and a JSON "title" of " Eins". The test helper `tree.show` probably writes the header as the tag, a blank and then the title. The find code seems to take everything after the tag as the title, so the separating blank leaks into the output. The descriptions are not affected: "SONNE im Schnee" and "erste" come out clean. So the fault lies only in how the title is cut out of its line.

The obvious fix is to trim all leading whitespace from the title, but I don't want that. A show can start its title with deliberate indentation. Stripping every space would silently change content that a user typed. The rule I want is narrower: the tag is followed by at most one separator blank, and only that one blank is dropped. For "/h1   drei Blanks" the title is therefore "  drei Blanks", with two spaces kept. For "/h1Ohne", where there is no blank at all, nothing is removed and the title is "Ohne". I also need to check that trailing characters such as the CR before LF are still handled the way they are today. The descriptions in these fixtures end without a stray carriage return, and that should stay true.

The title feeds both output forms, so I fix it where it is extracted, not in each printer. That way the plain tab-separated line and the JSON "title" field both get the corrected value. The empty-term listing shows the first description of every show with the same title column, and it benefits in the same way. The JSON escaping of quotes and backslashes in descriptions is unaffected, because only the title's first character changes.

The existing expectations need updating to drop the leading space. That covers the UTF-8 listing, including the folder given with a trailing "/", the JSON case and the empty-term case. If any other command reads the title through the same code, its expectations may need a look too.

A new test should pin down the exact rule, not just the common case. One file has a title with three blanks after the tag, and the expected output keeps two. Another file has the title glued to the tag, and the expected output keeps it whole. Both files have a single row whose description is "x", so searching "x" lists both in order. That separates "drop one blank" from both "drop nothing" and "drop all".